When the server fails to list a folder, the folder currently looks empty or missing. Callers then see "no files" or "path not found" in place of a network error. A failed listing should instead be reported as a failure, and should be retried later rather than remembered as an empty folder.

Right now, when GetChild's synchronous LIST fails, it clears the reply and still builds a listing from it. The folder is stored as empty, and every later lookup trusts that. On top of that, FolderOfLocked maps any null from GetDirectory to PathMissing, and RootListing gives no reason at all, so callers lose why the lookup failed. I want GetChild to leave the folder unlisted and return null with ERROR_UNEXP_NET_ERR. GetDirectory should set ERROR_PATH_NOT_FOUND only for a name that truly is not there or is not a directory. FolderOfLocked and RootListing should then pass on whatever code is already set, instead of overwriting it.

I considered caching an empty listing flagged as failed. That still lets an empty reply pose as an empty folder, so I am not doing it. The folder should stay unlisted until a new LIST runs. The header comments on RootListing and FolderOfLocked need to say this. Tests should pin three things. A failed LIST gives null with ERROR_UNEXP_NET_ERR. A genuinely missing path still reports not-found. FindFile fails on the network error but not on a missing folder.